The updater's shared device-reading helpers (disabling link sharing, reading the build number, version and device name, finding a device's link type) are free functions in the global namespace whose names begin with an underscore. Names of that form at global scope are reserved for the implementation in C++, and they also clutter the global namespace for every file that includes the header. I want these helpers, and the file-local discovery callbacks, named in a way the language permits and grouped so their origin is clear. The logging header's include path must also follow its current location. Behaviour must not change.

Today this file defines five externally visible helpers, _disableEther, _get_build_number, _get_version, _get_device_name and _discover_link_type, at global scope. It also defines three callbacks inside an anonymous namespace: _discovered_device, _discovered_link and _report_inaccessible_usb. Updater::Discover_Devices and Updater::Discover_KMNetwork_Devices call all of them except _discovered_link, which only _discover_link_type passes to discovery. The helpers are declared in DeviceReads.h and used elsewhere too: the module-return code calls _get_build_number and _get_version, and the fleet reader's readDirect calls _disableEther, _get_build_number and _get_version. The log include points at app/console/Log.h, and the other files' includes probably need the same move to app/log.

The problem is the leading underscore. Any identifier that starts with an underscore is reserved in the global namespace, so these helpers risk clashing with implementation or library names. The same pattern appears in sibling files, with _transfer_firmware, _parse_build, _await_module and _confirm_build. So the fix should be one convention applied across the updater, not a local tweak here.

I will put the shared helpers in a named namespace, updater_helpers, declared in DeviceReads.h. The alternatives I considered are worse. Making them static or internal would break the other files that call them. Making them static members of Updater would tie the module-return and fleet code to the Updater class for reads that have nothing to do with it. Just dropping the underscore at global scope would leave generic names like get_version there, where they could collide. In the .cpp I will define each helper as updater_helpers::name instead of reopening the namespace. A qualified definition must match an existing declaration, so if the header and the source ever disagree on a signature, the build fails instead of quietly adding a new overload.

The file-local callbacks already have internal linkage inside the anonymous namespace, so they only need the underscore dropped. A leading underscore there is not reserved in the same way, but dropping it keeps things consistent. One lookup detail matters here. updater_helpers::discover_link_type is defined outside the namespace block, yet it refers to discovered_link by its bare name. Unqualified lookup from that definition still reaches the enclosing scope, where the anonymous namespace's names are visible, so it resolves as before. The same holds for the Updater member functions that pass discovered_device and call report_inaccessible_usb.

Every call site needs updating. In this file, the calls in both discovery functions get qualified. In other files, readDirect, expectedBuild, confirm_build and choose_build move to the qualified names. DeviceReads.h wraps its declarations in the namespace and takes UpdaterDisplayInterface.h from app/log. The firmware-transfer helper and parse_build follow the same scheme in their own headers. I still need to search the whole project for any remaining caller of the old names, including tests. A missed one will fail to link, or to compile if its header is included, so nothing can slip through silently.

Nothing should behave differently, so tests should pin down that behaviour is unchanged. Device discovery over USB and TCPIP should return the same list. The inaccessible-USB message should still appear when qDiscovery_LastInaccessibleUSBCount is non-zero. The KM-network scan should still fill build, version, foundAddress and the router fields. A clean build of every target is the main check. A grep for global identifiers starting with an underscore in the updater sources is a useful guard against regressions.